When a video has no downloaded file, the player opens its network address directly. It vets that address once, then fetches with its own networking, which does not follow the transport rules the app's own requests keep. Network playback should be held to those same rules throughout.

Today `networkSource` parses the address and returns nothing if the URL is invalid or if `AppSettings::checkAddress` rejects it as a "video address". Otherwise it hands the raw URL to the player. That check applies only to the first address. Whatever the player's backend does afterwards is outside the app's control. A check made once up front cannot cover that, so I want the player to talk only to a local relay that does the real fetching under the app's rules. `networkSource` will return `MediaRelay::instance().localAddress(url)`, and the direct `AppSettings` dependency goes away.

Invalid URLs still give no source. The address filtering that `checkAddress` did now has to happen inside the relay. I still need to confirm that, because the existing test says plain http elsewhere is never opened, by the download or by the player. I also need to check whether `localAddress` returns a plain URL or an optional one, and whether it can refuse. The player test should pin down two things: the source equals the relay's local address for the backend URL, and its host is 127.0.0.1. There should also be no error.